Stitching a tiled map into one world image goes wrong when the tiles carry a border of texels copied from their neighbours for seamless filtering. The borders are laid edge to edge with everything else, so features drift away from each tile's centre. Mosaics should line up with the world.

Right now Mosaic copies every tile whole, so the output is tile width times columns by tile height times rows. Tiles made for seamless filtering repeat their neighbours' edge texels on each side, and at the world's edges too. When those tiles are copied whole, the repeated texels are counted twice. Every place ends up pushed away from its tile's centre, by up to the border's width at the tile's edges. I'll give Mosaic an overlap argument that defaults to 0, so existing callers keep their behaviour. Each tile then contributes only its inner block, side minus twice the overlap, read from (overlap, overlap) and placed at column times inner width, row times inner height. An overlap below zero, or a doubled overlap at least the smaller side, has to throw, since no inner block would be left.

The header comment should explain why the borders are cut, not just that they are. Callers that read tiles with borders still need a look, so that they pass the right overlap. A test should pin down three things. First, overlap 0 gives the same result as before. Second, a 2-by-2 grid of tiles with a known border gives a mosaic of the inner size whose texels come from the tile interiors. Third, an overlap that is too wide throws.